The play soak checks every World invariant after every single step. That check takes most of the time in a short run, so each case plays far less game than it should. The soak should play much faster and keep catching broken invariants at a steady, regular rate. The header's comments should also state accurately how often invariants are checked, what the walk check does, and how the procedural folder is set up.

Right now PlayedGame::play_step applies a step and then calls world().check_invariants(). The soak's play helper goes through play_step for every step and returns at the first broken invariant. The random player's step() feeds that result back up. Most of a short run is therefore spent in checking, not playing. I'll split play_step into apply and check, and keep play_step as the two together so its other callers don't change. The soak will call apply for every step and call check only when it samples the counts, every sample_every ticks, which is a quarter second, and after each walk check. Dropping the check entirely is not an option, since the soak exists to catch broken invariants. Checking once every so many steps would be uneven, because one step can cover many ticks, so tying the check to game time is steadier. With that in place, play and step() return nothing.

The header comment needs to say that invariants are checked four times a second. It also now says the walk check holds the arrows in turn, rather than Up while turning. The procedural folder's note should explain that map 1 is the missions' source and has no start egg. Faster play also shifts the random streams, so the test's seeds need a second look. I expect the chosen seeds to become {9, 20, 9}, picked so the player who lets go of Up while running and taps it again a frame later still shows up across the cases.